The Fm_main command test file has drifted from the project's formatting conventions. One include, the ImageButton header from ui, sits out of alphabetical order among the project includes. A couple of long statements are also wrapped differently from how the formatter wants them. The file should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file lists its project headers mostly sorted by path. One exception is "ui/ImageButton.h", which is placed right after "app/Fm_main.h" instead of after the "tests/support/..." headers where it belongs alphabetically. The include-sorting rule of the formatter will flag that. Two statements are also wrapped in a way the formatter would not choose, probably because of its column limit. The first is the SimProcess construction in the simulator-killed test. The second is the mismatched SettingsFile call in the settings-file test. In both, the formatter would rather break differently; only in the second does it put more on the first line.

I'll move the include to the end of the project block, after "tests/support/TempDir.h". I'll rewrap the two statements the way the formatter lays them out. I'm not hand-picking a different sorting or wrap style, because the point is that running the formatter again produces no changes. Reordering this include should be harmless as long as no header depends on ImageButton being included earlier. That probably holds, but a build will confirm it.

Nothing else should change. The SimProcess arguments stay "--set", "28=3", "--delay-ms", "100", and the SettingsFile replacement strings stay identical, so the tests assert exactly what they did before. No new test is needed. What matters is that the suite still compiles and passes, and that a format check on this file comes out clean.